The demo data generator's --fast mode commits one transaction per scanned day. On large databases that is slow, because each day's rows are spread across indexes keyed on DirParent. Fast mode should commit in larger batches. It must still write exactly the same rows as going through the store, and the test has to show that this still holds once batches span more than a day.

At present, FastWriter::EndOfDay commits whenever a transaction is open, and Finish just calls EndOfDay. I'm switching to committing once every kDaysPerTransaction (30) days. EndOfDay will count the days and commit on each multiple. A separate Commit helper takes over the in_transaction_ guard, and Finish calls it to flush the partial last month. Batching by month lets one parent's rows share index pages, so far fewer pages get rewritten. I'm adjusting the usage text and the comments to say "a month".

The existing equality test uses tiny_ options, which probably cover fewer days than one batch. In that case the fast path would only ever do its final commit, and the periodic commit would go untested. So the test needs a run longer than 30 days, ending partway into the next batch. I'm using 35 days ending 2026-03-10, with 2 nodes and 20 dirs to keep it quick. The test then checks that the store path and the fast path produce identical rows in Dirs, Parents, Disks and the other queried tables. The seed-2 run stays as well.